When a clip plays in bounce mode and reaches an end, playback flips the Speed slider itself to run the clip back. The operator's chosen speed is lost from the control, and it jumps around on screen. A bounce should reverse the playhead at each end and leave the Speed slider exactly where the operator set it.

Today t_playstate::step, in mode_bounce, turns at keyin or keyout by writing 1 - value back into speed_slider. That is why speed_as_set has to remember turned_speed and map it back to set_speed so saves keep the operator's value. I'll keep the turn as play state instead: a direction field that a bounce negates at each end and that every other mode resets to 1 at the start of step, before the speed is read. The clip will get a get_play_speed that applies the direction. The mode has to be read earlier in step so the reset happens before that speed is taken. Only a one-shot stop still changes the slider, so turned_speed becomes left_speed and the comment now speaks of a stop rather than a turn.

The full-view test currently expects both oneshot and bounce to leave the slider off the operator's speed. It should expect that only for oneshot. A bounce run past the picture's end must leave speed_slider at operator_speed. The saved speed must still equal operator_speed for every mode.